The documentation of BackwardForward::solve_load_flow says a result fits only when every node's currents balance. The check it points to, store_checked, does not hold the reference node to that. The comment should describe the check as it is, so callers know when an error is reported within the tolerance.

The comment on solve_load_flow defines a fitting result as one where every node's currents balance and every value is finite, and points to ElectricalNetwork::Sweeps::store_checked. As I read store_checked and the kBalanceRounding comment beside it, the reference node is set apart. The rounding threshold is a share of the largest current on a node that is not the reference. The reference is probably where the source closes the feeder, so its currents are not expected to sum to zero. The doc therefore overstates the condition. I am fixing the wording rather than the check, because the exemption looks deliberate. I put finiteness first and name the reference as the one node exempt from balancing. The rest of the contract stays word for word: a result that does not fit is never within tolerance, and at max_iterations the error is NaN or the largest imbalance.

No behaviour changes. While I am there, I rewrap the kBalanceRounding comment in SweepState, which has one overlong line. If no test covers it yet, a useful one would check that the only imbalance left at the reference still lets a converged result be reported within tolerance. A matching test would check that an imbalance at any other node keeps the sweeps going.